Windows with many fitted labels open slowly. Every time a label is fitted, its font is shrunk one step at a time until the text fits. Each size tried loads a new font, and that costs far more than measuring text in it. Labels are also fitted before their window is shown, while a status bar still lays its panels out as if they were only a few pixels wide. Such labels get shrunk to the smallest size for nothing and then fitted again.

Groups of identical labels are measured once per label for every text. Fitting should give the same fonts it gives today, with far fewer font loads.

Today `WholeTextKeeper::Fit` starts from `layoutFont_` and calls `Shrink` in a loop until `Whole` says the text fits or `Shrink` reports no further step. `FitFontToTexts` uses the same loop, except its test is `allWhole`, which checks every label in the group against every text. The only guard in `Fit` is that `contentsRect()` is not empty. The keeper refits on `QEvent::Resize` and nothing else. So a label in a status bar that is still being placed gets a non-empty but tiny room, walks every `Shrink` step down to the bottom, and loads a font at each one. When the real size arrives, it walks the steps again.

The cost sits in the number of distinct fonts tried, so I want to try fewer of them. The result must stay exactly what the linear walk gives: the first step at which the text is whole, or the last step when none is. Fitting is monotone, because a text whole at one step stays whole at every smaller one. That means I can search the steps instead of walking them.

I build the list of steps by running `Shrink` to the end. Building a `QFont` with a smaller size only sets fields, so this is cheap; the cost comes when a font is measured. I test the laid-out font first, since in the common case it already fits. Then I probe indices 1, 2, 4, 8 and so on, capped at the last index, and finish with a binary search between the last failing probe and the first passing one. A plain binary search over the whole range would also work. Starting close to the top is better, though, because most texts need only a step or two, and it still touches only a logarithmic number of sizes.

Several edge cases need care. If `Shrink` refuses at once, the list holds one step, and the result must be that laid-out font. If the loop stops because it reached the last index without testing it, that index is returned untested when no earlier step is whole, which is correct whether it fits or not. The final `std::min(tried, last)` keeps the index in range in both cases.

In `Fit` I also return early while `label_->window()` is not visible, and I add `QEvent::Show` to the event filter so a label gets fitted once its window appears. For groups of labels, I measure only one label per distinct combination of `Room` size, alignment and layout direction. Two labels that match on all three lay out a text identically, so checking both adds nothing. Font construction is probably part of the slowness too. Lookups of missing families through `QFontDatabase` are being cached in the font helper alongside this change.

Tests should check that the searched result equals the linear walk's result across rooms that fit at the first step, at a middle step, at the last step and at none. They should also cover a single-step list. Further tests should check that a label whose window is hidden keeps its laid-out font, that it is fitted on show, and that duplicate labels in `FitFontToTexts` still all receive the shared font.